When a received block triggers an automatic answer, every record and line it produces is handed to the log sinks before the answer goes out. A slow log window therefore delays the reply to a waiting peer. The answer should leave first, and the block's records and any send error should then reach the sinks in their original order.

Today EntryFanout::write takes the entry by reference, gives it a serial number and hands it to every sink at once. Session::record, note and errorline call it in the middle of processing a block, so each sink runs before the answer macro has been sent. I want the fanout to be able to hold entries back. While a hold is active, write numbers each entry and queues it. The last matching release hands the queued entries out in order. Holds nest, because deliver may be re-entered from a send. Entries stay numbered at write time, so their serials still follow the order they happened in. During the release I keep the hold count up. Any entry a sink writes meanwhile is queued behind the current ones, and because I loop by index over held_ it is still handed out. If one sink throws, the remaining entries should still be handed out, so I keep the first exception and rethrow it at the end.

Session::deliver will wrap the existing body, moved into process, between hold and release, and it must release even when processing throws. write now takes the entry by value, so the callers move their entries in. A test should check that the peer already has the answer each time a record is logged. It should also check that when the send fails (tx_port "abc"), the error line still follows the rx and tx records.